The chart tests only prove that some red pixels appear, and cover only the decimal-point and all-zero inputs. A curve that is drawn but does not span the chart would still pass. Cover more input shapes: an empty field, a record spread over several lines, and two clean records. Check that the curve really reaches from the left edge to the right edge. The selector test should also check the litres button, not just trip price. Weak chart tests let layout regressions slip through unnoticed.

Today the data-driven chart test feeds records to the file, opens the statistics view, checks the fault messages against chartFaultMessage and the "Tankeli" title, and then asserts only that redPixels on the grabbed image is nonzero exactly when a curve is expected. That says nothing about where the curve lies. I want to keep that count check but grab the image once into a local and also probe two pixels with isRed. One is at column 1, at the row of the first point of stat->Taulu()->plan().points. The other is at column 327, at the row of the last point. Using the plan's own y values ties the probe to what the chart intends to draw, so I am not hard-coding rows. I clamp the row with qBound into the image height because a point sitting exactly on the bottom or top edge could otherwise index outside the image.

For new inputs I add three rows. "empty field" uses an empty record before a valid one and expects one fault message and a curve. "three lines" uses a record broken across CR-LF lines and expects two messages. "two records, edge to edge" uses two clean records and expects no messages and a full-width curve. The existing first integer column takes 1 or 4 in these rows. I still need to confirm its meaning against the helper before settling the values.

The selector test clicked only Nappi(4) and expected "9€" as topLabel. I turn it into a data-driven test with a selector column and an expected "top" string, compared via QTEST. Button 3 should give "7L" for two records of 7, and button 4 still gives "9€". Alongside this, other test files gain extra margin rows, and a vacuous stderr assertion ending in "|| true" goes away.